The grid tests split single behaviours across pairs of small tests. Enter moving down and growing the grid sits apart from Enter keeping the edited row in view, and insert growth sits apart from inserting into scripts past a thousand rows. Each pair describes one behaviour of the grid, yet a reader has to look in two places to see it. The suite should be reorganised so that each of these behaviours is one test whose name says everything it covers. Every existing check should keep its meaning, and no coverage should be lost.

Right now `EnterMovesDownAndGrowsTheGridBeforeItIsFull` types a couple of steps and then thirty steps. It checks the row, highlight, row count, numbering and `TopRow` scrolling. A separate `EnterKeepsTheEditedRowInView` builds a seventy-row script for each case, sets `Row_`, `Col`, `TopRow` and `Text1`, and calls `EnterText`. Both tests are about what Enter does to the grid's position. They belong together, with a name that says so and the comment about the user scrolling away placed above the merged test. The insert tests have the same shape: the thousand-row case is really one more instance of "insert grows the grid by one row per row moved", so it goes at the end of that test.

I merge these tests rather than turning them into one parameterised fixture. The cases differ in setup size and in what they assert, so a shared table would hide more than it shows. Appending the second body keeps each check readable in its own right.

Merging brings name clashes. The Enter test already has a `g` at function scope, so the per-case grid in the loop becomes `edited` to avoid shadowing. The thirty-step vector can be built inline instead of through a named `many`. In the insert test, the appended `ScriptGrid g;` only compiles if the earlier `g` lives inside an inner block, and I need to confirm that before folding it in. I also want to drop the explicit `Col = 2` in the Enter loop. Probably `Typed` already leaves the cursor in the step column, but I should check that before relying on it. Otherwise the cases would quietly exercise a different column.

The test names have to change so they still describe everything asserted, as with "GrowsTheGridAndKeepsTheEditedRowInView". Every `EXPECT` should survive unchanged, including the three scroll cases and their expected `TopRow` values. That way each merged test pins down the same behaviour the two halves did separately. Running the suite before and after should show the same assertions passing under fewer test names.